PathwayGraphics keeps every map-view setting (drawing area size, margins, tipping-point range, y offset, overshoot, x-axis ticks, title, decimal places, font size) as its own member. The MapSettings structure holds the same values, and a pair of functions copies them field by field in each direction. Each new setting has to be added in several places, and a missed line loses the value without any warning. The settings should live in one place with no hand-written copying, while all accessors and everything that gets drawn stay exactly as they are today.

Today PathwayGraphics holds sixteen separate members, from m_drawingAreaWidth through m_fontSize. mapSettings() builds a MapSettings by assigning each one, and setMapSettings() assigns them back one by one. The public getters and setters in the header read and write those loose members. The drawing code in this file also reads them directly: paintedFontSize clamps m_fontSize, axisValueText uses the tipping-point range and m_xAxisDecimalPlaces, drawPathwayOnCanvas uses the drawing-area extents and the left margin, and drawXAxis uses the axis title, the tick count and the min and max tipping values.

The need comes from the duplication. MapSettings and the class describe the same data twice, and the two conversion functions are the only link between them. They compile fine even when a field is missing from one side, so a new setting can be stored but never saved, or saved but never restored, and nothing flags it.

I could keep the loose members and write a test that checks the copy functions field by field. That adds a third list to keep in sync, though. I could also generate the copies with a macro, but that hides plain data behind indirection. The direct fix is to store a single MapSettings m_settings and have everything read through it. The named accessors keep their names and signatures and simply forward to m_settings fields, so callers see no difference. The field-by-field copy functions in the implementation file go away. Whatever form mapSettings() and setMapSettings() take after that, such as a plain copy of m_settings, they should stay available to their callers, and I need to check the header to confirm that.

Inside this file the work is a mechanical rename: every m_xxx settings member becomes m_settings.xxx. The arithmetic must stay identical. That covers the std::int64_t widening in clamp64 calls such as the credit text's y position (drawingAreaHeight minus 16), the min with MaxPaintedExtent before adding StripeMargin, and the clamp of the font size between MinFontSize and MaxFontSize. It also covers the tick step of the range divided by ticks minus 1, with ticks first capped at MaxTicks. Members that are not settings, such as m_decimalSeparator, stay where they are. The coordinate helpers xCoordinateOfTippingValue and tippingValueOfXCoordinate in the other implementation file get the same rename, including the zero-range branch.

The main edge case is the defaults. The header says these settings carry "the defaults of a new map view", so whatever initial values the old members had must now come from MapSettings' own member initialisers. I have to compare them one by one. A mismatch would quietly change how a fresh view looks, for example an xAxisDecimalPlaces default below zero, which means "automatic". Because MapSettings is now copied as a whole, any new field added to it later is carried along with no extra code, which is the point of the refactor.

Tests should pin down three things. First, a default-constructed PathwayGraphics reports the same values from every getter as before. Second, setMapSettings followed by mapSettings gives back every field unchanged, including xAxisTitle and showXAxis. Third, each setter is reflected both in mapSettings() and in drawing, for example a font size outside the allowed range still being clamped. A rendering comparison of a small pathway map before and after would confirm that the drawn axis labels and tick positions are unchanged.